The version endpoint's replies are read in a few distinct ways, but today only individual failure cases are pinned by tests: errors reaching every waiter, and a connection that closes without a status. Nothing records what happens with a normal reply, a body whose JSON spacing differs, a repeated key, a missing image entry, a 204 with no body, or 404 and 500 statuses. I want one compact check that pins, for each kind of reply, both the reported version and the outcome of the run-image download, so later edits cannot change this silently.

The existing server tests cover a version error shared across waiters without a second request, and a missing response mapping to no internet. What a well-formed or slightly odd body produces is not covered. As I read the expected outcomes, the body is probably not parsed as general JSON but scanned for fixed markers with a blank after the colon: a compact body with no blank yields an empty version and no image, and when a key appears twice the first one wins. A missing image key still leaves the version readable, but the run image then fails as "No internet connection". A 204 with an empty body behaves the same way with an empty version, while 404 and 500 surface "HTTP server status" with the code, for both the version and the image. I want these pinned as they are, so any change to that reading shows up as a test failure.

I prefer one table-driven test to seven near-identical ones. The fixture already offers what I need: `offer(runImage(2048))` once, then per row `fServer.setRoute` on `Routes::kVersionPath`, a fresh `makeCache()`, `describe(runImageOf(*cache))` for the image, and `getJsonDataAsync` for the version, where a `DownloadError` turns into its description and a `JsonData` into its `version`. A fresh cache per row keeps earlier replies from carrying over. The callback is expected to run before the check, which probably holds because the image fetch already resolved the version request. That still needs a look.

Each row streams its name into both expectations, so a failure points straight at the reply kind. No production code has to change for this.